The print-sheet and interpretation windows still expose their widgets under form-designer names such as Button1, Label5, VScroll1, Option1/Option3 and Picture6. Tests that drive these windows reach straight into those public members, so they read as riddles and break whenever the widget layout changes. The windows should offer meaningful, intention-revealing access to the print button, the waiting text, scroll bars, orientation and layout options and the other controls. The CUPS print-sheet tests should click and check the window through that access, with no change in the behaviour they verify.

The CUPS print-sheet tests press the print button through window->Button1 and read the resting message through window->Label5->text(). These names say nothing about what the widgets are. A reader has to look at the window's layout to learn that Button1 prints and Label5 holds the waiting text. The window header is already moving away from this style. The page, thumbnails-per-page, page ratio, saved orientation, caption and last-outcome members get lower-camel names with a trailing underscore. User actions are already methods such as chooseOrientation. So the raw widget members probably stop being public.

In this file I replace Button1 with printButton() and Label5 with waitingText(), keeping the QTest clicks and expectations the same. Four-image printing still asserts that outcome.printed is set, that the destination is Queue, and that four images were drawn. It still asserts that the window stays visible and that the waiting text returns to PrintSheetWindow::RestingText. The empty-page and other-exam cases only swap the button they click. I could keep public widget members under better names, but named accessors let the window keep its widgets private and still give tests one stable handle.

The same renaming has to reach every other caller. The print-sheet window tests use thumbnailScrollBar(), orientationOption, layoutOption, storeDefaultButton and quitButton. The interpretation window tests use pageScrollBar(), waitingPanel(), layoutOption and toolButton, and gain a test that a click on a layout's picture picks that layout. I still need to check that printButton() and waitingText() exist on PrintSheetWindow and return the widgets these tests expect. The tests should pin down that the observable results do not change: the PDF content, the printed-today marks and the resting text all stay as before.